The network settings window currently reaches straight into the global discovered-device list to learn which addresses a new IP must not collide with. That makes the window hard to test on its own and tangles it with discovery. The window should be told where those addresses come from. With no source given, it should refuse no address. The refusal behaviour in the running application must stay the same.

Right now `on_define_clicked` builds the settings from the form and passes `changeNetwork` the result of a file-local `searchedAddresses()`. That helper walks `device_list().snapshot()` and collects each `ip`. So the dialog depends on the discovery singleton, which is the only reason it includes `discovery/device_list.h`. The command-line side has its own copy of the same loop, `addressesOf`. I want a single `device_addresses(devices)` next to the device list, so both the CLI and the GUI use it.

For the dialog, I'll store a `std::function` returning the address vector and add a setter. The function is called when the change is confirmed, not when it is set, so it still reads the list as it is at that moment. If it's unset, I pass an empty vector, which means no address is refused, and the header comment will say so. I'm choosing a callable over passing a vector into `set_network_info` because a vector would be frozen at the time the window opens. `Base_Frame`'s constructor sets the source to a lambda over `device_list().snapshot()`, which keeps what the operator sees the same. The config-window test that expects nothing to be sent when an address is already in use now has to set the same source explicitly. Without it the duplicate would not be refused. A test with no source should also confirm that a change goes through.